Windows that walk a table-type recordset, such as the curve register sync, still read and set each field by hand, one call per field. The store's records of the shared tables could do this job. A window should be able to read the current row as a record and fill the pending row from one, limited to named fields if it wants. Fields an older file lacks should follow the same rules as whole-table reads: read as Null, skipped when writing.

The store can already turn a query row into a record with fromRow and back with toRow. Each record type has a column list, and chosen<R>(fields) narrows it to the named fields. A recordset a window walks gets none of this. syncCurveRegister calls store::text and store::set field by field, and nextCurveNumber digs through a generic Row. I want two templates next to the existing ones, each built on the same Column<R> table. fromCurrent reads every chosen column through assign. When rs.HasField is false it passes an invalid QVariant, so the member's own Null rule decides the value, just as with old files. setPending writes through valueOf into Fields(name).SetValue and skips any field the table lacks. valueOf takes a non-const slot, so I use const_cast; the slots are only read. Both are explicitly instantiated for the six record types, like the block above.

The declarations go in the header with fields defaulting to empty, meaning every field. The survey's own LSect, CSect and Plan row structs give way to the store's records, and the curve register moves to the new calls. Tests should cover a round trip through AddNew, setPending and Update, then reading back with fromCurrent, for every type. They should check that only named fields are read or set, leaving the others untouched. They should also check an oldest-format HCur, where Sped reads as nullopt and is skipped on write.